The tray menu lists the running games, but nothing in that list shows which one is in front. The game currently in front should carry a check mark in the menu. Users with several games open can then see at a glance which window they are playing in.

Today, when the menu is built, each item gets MF_CHECKED only if it is the popupmenue_games_background entry and backgroundGamesLower is set. Running-game entries are never checked, even though the state already holds runningWindows in the same order as runningGames. I want the menu state to also carry the window of the game in front. Then the menu builder can check the running-game item whose window matches it. That state is filled where the running games are read, from GameInFront().

I extend the checked condition instead of adding a separate pass. The loop already resolves each item through ListItemOf, which gives the kind and the index, so I resolve it again as a TrayListItem and use listed.index into runningWindows. A null gameInFront must check nothing, and the condition guards against that explicitly. Because TrayMenuState compares with a defaulted ==, a change of the front game probably makes the menu count as changed. A test should pin down that only the matching game is checked, and that the background-games check still works.